The iCalendar export writes a SUMMARY even when a task's description is empty or only blanks. libical reads such a value as no value and refuses it, so the exported file does not read back cleanly. Tasks without a real description should still export to a file that readers accept.

IcsWriter::add always adds a SUMMARY from task.description, and libical refuses a value made only of blanks. So the writer now leaves SUMMARY out when the trimmed description is empty. It also drops an all-blank private keys property. The notes stay in DESCRIPTION when they hold text or a newline. The header comment has to say SUMMARY is conditional, and the Python reader must default a missing SUMMARY to an empty string instead of reading the string "None".

The test data in VariedTasks should include a task with an empty description, so I make item 10 a null QString while the rest keep their word-and-number text. The test then has to show two things. The export holds a VTODO with no SUMMARY for that task. An independent reader also takes the whole file and gets an empty summary back. Item 10 has no date, since 10 % 5 is 0 and those indices get none. So the case that is pinned down is the empty description alone, not the date paths.